When a method called through dispatch gets an array argument of the wrong number of dimensions, the method is left to fail however it happens to, often with an unhelpful message. A C++ standard library exception from inside a method, such as an allocation failure or an out-of-range access, escapes with no runtime error number attached. The caller should instead get an ordinary runtime error: "Subscript out of range" that names the parameter and the rank it expects, "Out of memory", or a numbered internal error.

At present `Dispatch::Invoke(const MethodInfo&, ...)` rejects too many arguments, fills in missing optional parameters from their defaults (or raises `kArgumentNotOptional`), and then calls `m.invoke` directly. Nothing checks array shape against the parameter's declared `rank`, and nothing converts exceptions from the method body. An `Error` passes through fine. A `std::bad_alloc` or `std::out_of_range` from the method reaches the caller as a bare C++ exception without an error number. I want one place, before invocation, that compares `args[i].ArrayRank()` with `p.rank` for every parameter where `IsArrayInput()` holds and `rank` is nonzero. I let rank 0 through because the value may not be an array at all, and the method's own conversion can judge that. A mismatch raises `err::kSubscript` with the parameter name and "one" or "two"-dimensional. Checking here keeps every method from repeating the same test. Defaults are already appended before the check, so `args[i]` exists for every parameter. Then I wrap the call. `Error` is rethrown unchanged. `bad_alloc` and `length_error` become `kOutOfMemory`, `out_of_range` becomes `kSubscript`, and any other `std::exception` becomes error 51 carrying its `what()` text. Each handler leaves by `Raise` or `throw`, probably so nothing falls off the end without a return. Tests should pass a two-dimensional array to a rank-1 parameter and check the message, should pass a scalar and see it accepted, and should make a method throw each standard exception and check the number that comes back.